Asking a question in the app freezes the window: the question is read where it is asked, on the UI thread, so nothing redraws until the reading finishes. Reading should happen in the background, with the app visibly busy meanwhile. A late reading must not override what the user did since: a newer question, or another page opened, wins. Separately, a startup `--open` or `--theme` value that names nothing (an unknown model or capability, or a misspelt or wrongly cased theme such as "drak" or "Dark") is silently ignored. It should be reported in a single line that names the option and the value given.

As I understand the shell today, ask_question reads the question in place: it trims the text, runs the reader, stores the reading and opens the capability page it names, all on the calling thread. For a reader that may parse and match against a whole model, that stalls the frame loop. Computes already avoid this through the GuiContext's start_compute hook and messages drained by drain_messages, so the question path should use the same shape, not a new mechanism.

The plan is a start_ask hook on the GuiContext that takes an AskJob holding the trimmed question, a question number and the page visit it was started from. ask_question only builds the job, hands it over and sets an asking flag; the page stays on Home and reading stays empty. A worker function, ask_worker, does the actual reading and sends an Asked message back through app->sender; drain_messages then applies it. The default start_ask, used when a test or the program does not replace it, should run the worker on its own thread and call ctx.repaint once the message is sent, so the UI wakes up. I keep ask_worker callable directly so tests can run it synchronously on a captured job.

Staleness follows the generation rule that computes use. Each ask bumps a question counter, and an Asked whose number is not the latest is dropped without ending the busy state, because the later question is still being read. If the user shows another page while a question is read, the page-visit counter has moved. The reading is then dropped, and asking is cleared, since nothing else will clear it, and no compute starts. Computed and FiguresRedrawn messages get the same page tag, so a compute started for one page cannot land on a different capability, on the same capability opened anew, or on a page reached through a reading. Those message tests need updating to carry the page.

For startup options, create_app should report through a ctx.warn callback rather than print. The rules I want: an --open of a known model, with or without a trailing slash, or of a known model/capability, is fine. An unknown capability under a known model, or an unknown model, is reported. Theme names match exactly, so "drak" and "Dark" are both reported while "dark" and "light" are not. Each bad option gives exactly one warning, and that warning is a single line naming both the option ("--open" or "--theme") and the value given, so it reads cleanly in a terminal.

The tests should pin these down. A table of open/theme pairs checks that valid and absent options produce no warning, and that each bad one produces exactly one line containing the option and the value, with no newline. One ask test runs the worker by hand on a question whose expected capability is dynamic_pressure. It checks that nothing happened before the worker ran, then that after draining, asking is false, the reading is set, the page key is dynamic_pressure and exactly one compute started. Another sends a stale first answer and then the current one, and a further case shows a ModelPage mid-read.

Finally, one test uses the real default reader. It records the thread id from within repaint and polls drain_messages with a generous bound, only against a hang. It then asserts that the repaint came from a different thread and that the page opened is dynamic_pressure. The thread id lives in a std::atomic because the worker writes it while the test thread reads it.